The uninstaller's check for whether a program or DLL is still in use before deleting it lives only in the uninstall code. Other parts of setup need the same answer and should get it from the process code. Today a product file that is already gone from disk still goes through the slow per-process module search, even though nothing can have it loaded. Only a running program of that name can match it. Path text helpers (trimming, case folding, trailing separators, slash direction) are also copied across several engine files and should be shared, with no change in behaviour.

In RemoveFiles, every .exe or .dll inside the root is passed to a local FindHolder. That function first calls MayBeHeld, which tries an exclusive open for writing. A success proves no process holds the file. If the open fails, it falls back to pv::FindFileUser, the full search through every process's module list. If the open succeeds, it asks ProcessNamed, which reads the system process list through NtQuerySystemInformation, whether another process runs a program of that file name. If that list cannot be had, it also falls back to FindFileUser. All of this sits in an anonymous namespace, and winternl.h is included only to serve it. Other callers that want the same fast answer cannot reach it.

I plan to move MayBeHeld, ProcessNamed and FindHolder into the process code, next to FindFileUser and ProcessHasModule, and expose FindHolder as pv::FindHolder. The uninstall code then calls it and drops winternl.h. I prefer this to leaving the fast path here and making FindFileUser itself cheaper. FindFileUser's full module search is still the right answer when the probe says the file may be held. Keeping the two apart makes clear which caller pays for what.

While moving it I also fix a cost in MayBeHeld. Today a missing file fails the open and counts as held, so it gets the full module search. That search is the expensive round trip per module under Wine that this path exists to avoid. A missing file cannot be loaded as a module or open in any process, so only a process name can match it. After a failed open, MayBeHeld now checks GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not held, which sends the file to the name lookup. Any other failure, such as a read-only file or a sharing violation, still counts as held and gets the full search. The last-error value has to be read right after CreateFileW, before anything else can overwrite it.

The path text helpers are the second half. This file's Normalized trims trailing backslashes but keeps a drive root. DecodedPath flips forward slashes by hand. The folder-walking code has its own TrimBlanks, JoinPath and WithoutTrailingSeparators. ProtectedFolders carries Trim, Fold, FoldAll and StartsWithFolded. All of these move into one shared PathText header, and the callers use it. PathInside also leaves this file and probably belongs with that shared path code. Its callers and its declaration still need a look. One point needs care: the old Normalized stops trimming at three characters so "C:\" keeps its backslash. The copy of WithoutTrailingSeparators I am retiring elsewhere stops at one character and would turn "C:\" into "C:". The shared version has to keep the drive-root rule, or Normalized, and with it PathInside, changes meaning for a root at a drive's top.

Other things to keep intact: the case folding ProtectedFolders relies on must stay the same character for character, covering Latin, Greek, Cyrillic and full-width letters. FoldCase now has to take both a single character and a string view. TrimBlanks must accept a string view, since Canonical passes one. ProcessNamed still skips this process and PID 0, and it still gives up growing the buffer after the fifth attempt.

Tests should cover the following. A deleted .exe whose name matches a running process is reported as held, and when no process has that name it is reported free, without the module search. A read-only file still goes through FindFileUser. Normalized of "C:\" stays "C:\", while "C:\dir\\" becomes "C:\dir". DecodedPath turns forward slashes into backslashes. PathInside still rejects a root compared with itself and accepts a child path that differs only in letter case.